The print options dialog reaches for the global data module when it builds a report's database extras. So it cannot be made against a particular application context, and tests cannot give it the session's own data. Other windows, such as the main window, the filter bar and the project form, are being moved to take the application context they work against. The print dialog should do the same: it should be built with the context it prints from and read the database from there. Its tests should build it with their session's context.

Today TPrintForm is built with only an optional owner widget. In Print1Click it fills input.extras from DatabaseReportExtras(dm1->EDBDatabase1), reading the process-wide dm1 pointer. Everything else the dialog needs comes through the Source it is given: the store, the view, the focused node and the columns. The database is the one hidden dependency. That sits badly beside TMain, which now takes an AppContext, keeps m_app and m_dm, and passes the context on to FilterBar, CessorPage and TProjectForm. The print dialog should follow the same pattern, so the context has to be passed in rather than looked up.

I'll add an AppContext& as the first constructor parameter, ahead of the owner. I'll keep a Tdm1& m_dm taken from app.data() at construction, and have Print1Click use m_dm.EDBDatabase1. Another option is to pass the database itself, or to put it in Source. But Source describes what is printed, not where the data lives, and the other windows take the whole context. Holding a reference to the data module matches what TMain does with m_dm. Making the context a required reference, instead of a pointer defaulting to null, means no caller can quietly fall back to the global. In the header, forward declarations of AppContext and Tdm1 are enough, and the source file includes dm/AppContext.h. One thing to watch: the reference is taken when the dialog is built. So the context's data module has to outlive the dialog, which is probably true wherever a form is made for one run.

Every caller has to change. The print tests currently write TPrintForm form; with the default owner. They should pass s.app from their Session, keeping no owner. The plain-text test builds TPrintForm form(w.m) and should now pass *w.run->context ahead of w.m. Wherever TMain creates the print form, it should pass m_app; I still need to look at that call site. I should also check whether anything else in the dialog touches dm1, so no global reads remain.

The tests that matter most here are the ones that actually print through the database. whatIsPrinted and the PDF tests rely on the history extras being read. failedPdfKeepsTheOldFile with the "database" failure drops the Activity table in s.folder and expects the PDF to fail. That only holds if the form reads from the same session's database, so it is the case that pins down that the dialog uses the passed-in context and not some other data module. The settings and dialog tests only need to keep building and behaving as before.